When the call-overflow hand-over folder is set to a relative name, the viewer writes the hand-over files relative to whatever directory it happened to be started from. The request it sends then names that path, which the command program resolves against its own directory. A relative hand-over folder should instead sit inside the viewer's data folder, so the file ends up in a known place and both programs agree on it.

Right now OverflowFolder only appends a trailing slash to settings.CallOverFlowDir. DisplayConn and CallOverFlow both create that folder, write the .rls or .flw file into it, and put the resulting path into the request. With a relative setting like "flow", the file lands under the viewer's current working directory, which nobody picked. The path sent in the request is relative too, so the command program looks for it under its own working directory. The fix is to anchor a relative setting at the data folder. An absolute setting, one starting with '/', is left as it is. OverflowFolder takes the data directory as a parameter, and both callers pass parts_.DataDir. That keeps the anchoring in one place, so no caller can forget it.

This probably assumes DataDir already ends in a slash, since the code concatenates with no separator. The test's expected path, dataDir_ + "flow/...", suggests it does, but I should confirm how DataDir is built. The empty-setting early return in CallOverFlow still applies. The test should chdir into a temporary directory and set CallOverFlowDir to "flow". It should then check three things: the .flw file exists under dataDir_, the sent request names that full path, and the temporary directory stays empty.